The little-endian 16-bit read and write helpers currently live in the checksum module's header and source as read_u16 and write_u16. That makes every user of byte-order access, from the bin-file saver to the INI importer to the threshold rescaler, depend on the checksum code just to read or write two bytes. Their names also don't say which byte order they use. I want byte-order access to be its own small piece that any maintenance code can include directly, with names that make the little-endian layout obvious. Checksum results and every stored block layout must stay exactly as they are.

Right now the checksum source defines read_u16 as bytes[0] | bytes[1] << 8 and write_u16 as low byte first, then high byte. Its header declares both next to the checksum functions. The block checksums use them, and so do the threshold rescale code (get, put, store_d, seal_software_block), the bin-file header checksum, the INI SectionReader and software import, and several tests. So a general-purpose helper sits inside a specific module, and the name u16 hides that the layout is little-endian. That matters in code whose whole job is matching a fixed on-device byte layout.

I'll take the helpers out of the checksum files and rely on a byte-order header, maintenance/byte_order.h, that the checksum header includes. Its functions are read_le16 and write_le16. I'm including it from the checksum header rather than only from each caller. That way existing files that reach the helpers through the checksum header keep compiling while I switch names. Making each caller include byte_order.h directly would be cleaner, and it probably deserves a follow-up look. Keeping the old names as aliases would leave two spellings for the same operation, so I'm renaming every call site instead: read_u16 becomes read_le16 and write_u16 becomes write_le16. The new helpers must keep the exact semantics, low byte at offset 0, or every checksum and stored field shifts.

Nothing about the checksum logic changes. software_block_checksum still returns 0 when the length is below 4 or above kSoftwareLengthLimit. Otherwise it sums words 4 up to kSoftwareBlockSize / 2 on top of the seed. The hardware checksum still sums bytes 4 up to length - 1 when the length is within the maximum. The verify functions still compare against the word at offset 2. I need to check that the new header sits inside namespace tmode, or is otherwise reachable unqualified, since the call sites don't qualify the names.

The checksum tests just move to the new names. They already pin down what matters. The software sum covers words 4 to 255 whatever the length. Bytes 4 to 7 are excluded. Out-of-range lengths (0, 3, 511, 512, 0xFFFF) give 0 and verify only against a stored 0. The hardware sum ignores bytes beyond the length and rejects a length above the maximum. Because the tests compute expected sums with read_le16, a byte-order slip in the new helper could cancel out there. The hardware test sums raw bytes, though, but its length and stored checksum also go through the same helpers, so together they still do not anchor the layout.